The brush gesture end-to-end tests are flaky under Wine. A key press or pointer move sometimes reaches the host instead of the companion. This happens when it is sent before the companion's loop is running, or while the loop is still busy with earlier input. It also happens when the pointer is moved and then read back too soon. Then the gesture never starts, never sees the drag, or is judged at the wrong position. The tests should send each press, release and move only once the companion can take it, so their results depend on the code under test and not on timing.

Today the brush gesture fixture counts itself ready once the plug-in has reported connected and the two HUD windows exist. The old comment claims the hooks go in right after those windows. They may exist well before the companion's loop actually answers its low-level hooks, though. HeldKey sends its key-down in the constructor and its key-up in Release with no regard for the companion's state. The tests drive the pointer with MoveCursorTo directly, between steps and inside the angle probe loop.

The cause is the hooks' time-out under Wine, which is 2 s. Input given while the companion is not yet looping, or while its loop is stuck on a long tick, waits in the hook chain. When the wait runs out, the input passes to the window underneath. So a key-down sent right after start-up, or a move sent while the previous move is still being drawn, can go to the host. That gives a missing brush.state.request, a drag that never registers, or a preview at a stale position.

Shared support is gaining two tools I will use. WaitForLoop waits for the companion's "test.loop.running" log event, with a longer start-up timeout because the companion sets up a graphics device for each HUD. Settle reads a finished-tick counter from a shared memory mapping. It returns once that counter has moved at least two ticks past the value seen at the call, so one whole tick that began after the call has ended. Ready gains WaitForLoop as its last clause. HeldKey takes the session by const reference and calls Settle before its key-down, and again before its key-up, though only if the key is still held. The destructor then stays cheap when the key was already released. A failed Settle is an EXPECT there, not a throw, because the key must still be sent or released whatever happens. I add a static MoveTo to the fixture that settles and then calls MoveCursorTo, and I switch every pointer move in the size, opacity and angle tests to it. That includes the first move in Press.

I could instead sleep between inputs, or poll for side effects before each send. Sleeps only shift the race, and there is no reliable side effect for every move. Gating on the loop's own progress is exact. It matches how the colour HUD's DragAlong and OpenPicker are being reworked, so both suites keep one pattern.

Some edge cases matter. If the companion exits, Settle sees no mapping and returns false. MoveTo then fails its ASSERT and stops the test early instead of sending input blindly. HeldKey stores a reference, so the session must outlive the key. session_ is a static that lives across the suite, so that holds. The angle probe calls MoveTo up to 20 times, each time followed by a 1000 ms wait for a preview. Each Settle adds a tick or two of delay, which is acceptable. MoveCursorTo itself is also changing to set the cursor first and then send an absolute move through the hooks, so MoveTo builds on that.

For tests, the existing expectations stay as they are and act as the check. Each suite should now pass repeatedly under load. Press must still see at least one new brush.state.request per key-down. Size must still commit once on release, and opacity and angle must preview each step. The angle case must still show neither HUD window.